When a PNG's pixel data is damaged or cut short, the loader still hands out a texture. It holds the rows decoded so far, and the rest are zeroed. Callers cannot tell it from a good picture. The pixel size is also not checked against the loader's byte limit until memory has been allocated. Loading an 8-bit RGBA picture and then converting it to ARGB_8888 walks all the pixels a second time. Wanted: a picture that fails to decode yields no texture. Oversized pictures are refused before any pixel memory is allocated. The common RGBA picture comes out ready for conversion at little extra cost, and the bytes match what the converter makes.

Today decode reads the header and builds or reuses the texture inline. It calls setFrameCount without checking the result, allocates a TextureDataSWRaw, and fills a std::vector of row pointers. A read-status callback, countRow, counts finished rows in PngDecode::rowsDone. If readImage fails, the rows after rowsDone are memset to zero, or the whole buffer is zeroed up front for interlaced pictures. The texture is then returned anyway. So a truncated file gives a plausible half-picture with no error. The only byte-size guard is that a target's data must be large enough. Nothing compares rowBytes times height with maxBytes before the texture and its pixels exist.

I want decode to track a single failed flag. Any of these sets it: a header error, a byte count over maxBytes, a bit depth other than 8, a row size different from what the transformations promise, a failed texture setup, or a failed pixel read. On failure, a texture that decode created is released with mt::releaseReference. A caller's target is never released, and null is returned. With no partial pictures there is nothing to clear, so rowsDone, countRow, the memsets and the vector all go away. The row-pointer array becomes a nothrow unique_ptr, so running out of memory there is a plain failure and not an exception. Building the texture moves into a makeTexture helper that checks setFrameCount and releases its own allocation on failure. The pixel work moves into a member, decodePixels, which needs PngDecode outside the anonymous namespace. The header declaration has to follow.

The cases in decodePixels need care. A target whose data has no level-0 buffer, or whose data size is zero or too small, keeps the old behaviour of taking the header only, so it returns true. A new texture without pixels fails unless the picture has zero bytes. A zero-byte picture succeeds without reading. Because failures are no longer handed out, a new texture's pixels need no clearing. Interlaced passes write every pixel of a picture that decodes completely.

For the second pass, the converter would swap red and blue over the whole buffer again. The cheaper way is to convert each row right after png_read_row, while it is still in cache, into a second malloc'd buffer. That buffer is given to the software data through setPreparedConversion, which the converter can hand out. I use the shared convertRowABGRtoARGB with fastestRowPath so the bytes are exactly those the converter produces. The same function then also serves the converter, in place of its private SSE2 loop. I only do this when prepareARGB is set and the texture is new, ABGR_8888 and not interlaced. Interlaced rows are not final until the last pass, and a target's data may not be software data. If malloc fails, I fall back to the ordinary read. If the row-by-row read fails, I free the buffer and report failure.

readImageConverting needs its own setjmp. It must be noinline and hold no objects with destructors, because libpng unwinds with longjmp. That is why it uses a raw malloc buffer and plain locals only. It must also call png_read_end like readImage.

Tests should check that truncated pictures return null for RGB and RGBA, interlaced or not, while the whole file loads. A too-small or missing target should still give header-only success. The prepared ARGB bytes should equal the converter's output. A picture over the byte limit should be refused before allocation, which probably needs a memory-limited child process to observe.